The smoothing step in psf::find averages the non-zero nchi values over a 13-cell disk around each pixel. It is slow on large maps: every neighbour of every pixel goes through an offset-pair loop, a radius test and four bounds checks, although almost all pixels lie far from the map edge. I want this step faster, and the output must stay bit-for-bit identical, including at the border. The binned map feeds later detection and is written to FITS when verbose, so any change in floating-point results would show up downstream.

Today, for each i in 2..NX-1 and j in 2..NY-1 whose centre value is non-zero, the code walks dj and di from -2 to 2 (25 pairs). It skips pairs with di²+dj² > 4 or that fall outside 1..NX and 1..NY, and sums the non-zero values and counts them. All that per-neighbour work is wasted in the interior. When i is in 3..NX-2 and j is in 3..NY-2, every offset of the disk lands inside the map, so the radius and bounds tests always pass.

My plan is to split the work. Border pixels, where j < 3, j > NY-2, i < 3 or i > NX-2, keep exactly the current logic, which I move into a local lambda, diskMean. Interior pixels use a fixed table of 13 pointer offsets built from nchi.stride(1) and nchi.stride(2), read from a pointer to the centre. Precision matters here. Floating-point addition is not associative, so the table has to list the offsets in the same order the loops visit them: dj outer, di inner. That gives one cell at dj=-2, three at dj=-1, five along dj=0, three at dj=1 and one at dj=2. Inside that loop I add every value without branching and count only the non-zero ones. Adding a zero does not change the sum, because sum starts at +0.0, and x + (±0.0) equals x, and +0.0 + -0.0 is +0.0. NaNs compare unequal to zero, so they are summed and counted in both paths. I considered padding the map instead, but that means a copy and changes how absent cells are treated, so the separate border path is simpler.

Edge cases: on small maps the interior range can be empty, and everything falls to diskMean. That still needs checking, since NX or NY below 5 makes the edgeRow test and the i test overlap. The offsets assume nchi supports plain pointer arithmetic with the strides it reports. I should confirm how orv::MArray handles a view or non-unit strides, and what signedness stride returns.

A test should compare the binned output bitwise against the old loop on random maps that contain zeros, negative zeros and NaNs. It should cover several sizes, including sizes of 5 or less, and a transposed or strided view if the API allows one. The centre-zero skip must be kept, leaving binned at 0.0 there.